The track bar's selected range is drawn as a band beside the groove, where it is easy to miss. It often fails to stand out against the groove or the page. The range should show over the groove and under the handle, in a colour that is always clearly visible, so users can see what part of a clip is selected.

Today TTrackBar holds selStart_ and selEnd_ and paints the range as a band beside the groove, and a range of 0 to 0 shows nothing. That band sits apart from the groove, so it is easy to overlook. Its colour probably comes from the palette or style, so it can end up close to the groove or the page. I want the band laid over the groove and painted before the handle, so the handle still covers it. Its colour should be a fixed, opaque orange, declared in the header as a public static constexpr QColor SelectionColor so that tests and other code can refer to it. The point is that the colour stays far from the groove's and the page's, whatever style is active.

To place the band, I add a private SelectionRect that works from a QStyleOptionSlider. The style's groove and handle positions then decide where the band goes, not fixed offsets. The rect is at least 3 pixels wide, so a range of a single value, or a narrow one, stays visible. The 0 to 0 case must still draw nothing. The header needs QColor and a forward declaration of QStyleOptionSlider. The painting code in the source file, which is probably paintEvent, needs reworking to draw groove, then band, then handle. A test should check the empty range, the minimum width, that the rect lies inside the groove's span, and the colour constant.